CHAIN_find_minimal_loops, called with CHAIN_POLY_SEG_INTERSECT_ALL on closed chains, returns the minimal loop around every face of the cut network at every winding level. Callers want the boundary of the region the chains bound instead. A pocket inside an island of the same region set should give the island's outline and its hole. Coincident stretches should bound no face of their own, whatever their material sides. When a region set in its own right puts material at infinity, the region should be judged that way. A chain that meets nothing should come back as itself.

Today the public entry always hands PSI_LOOP_LEVELS_ALL to find_minimal_loops, so every face of the cut network gets its loop, whatever its winding level. For closed chains cut at all their crossings, that is the wrong answer to "what region do these bound". Each face has one winding level, and only the boundary of the lowest faces separates material from air. So when the type is CHAIN_POLY_SEG_INTERSECT_ALL, I ask for the region levels instead. The other intersect types keep getting every level, and the PSI side also falls back to the old behaviour for open polys and other set types.

The lowest level of the whole network is not always the air, though. Chains carry a region_set_id, and one region set may put its material outside a closed chain: CCW with material on the RIGHT, or CW with material on the LEFT. In that case the face at infinity is material, and so are the faces at its level when nothing lies lower. I need to detect that and switch the intersection object to the material-outside variant of the region levels. Taking only chain directions over the whole network is not enough. A pocket in the same set as an enclosing island is just the island's hole. The same pocket in a set of its own lays material at infinity and fills the island's air. So I group the chains by region_set_id. For each group that has a chain with material outside, I build polys from just that group, put them on a grid, and ask PSI__set_lowest_level_of_set. If any group winds below 0 on its own, material lies at infinity. With fewer than two groups the whole network's lowest faces already answer the question, so I skip the work. A lone chain input (type RING_TYPE_CHAIN) also returns false at once. Ethereal chains, chains with fewer than two nodes, and open chains never count as material outside. I destroy each temporary grid after use, and the temporary list does not own its chains because its sub-ring delete function is cleared.

I apply this only when every poly is closed and none is a trace, which is what closed_without_traces checks. Open polys and traces bound no face, so a region answer would mean nothing for them.

Second, the grid step. It currently puts the set to the grid with the flag that POLY_SEG_put_set_to_grid takes as its third argument set to true. That rounding probably takes material sides into account, so two stretches that coincide but face opposite ways can drift apart. Then they bound a sliver face of no width instead of being seen and merged. For closed chains without traces, when the levels asked are anything other than ALL or LOWEST, I round plainly. Coincident stretches then stay coincident and their zero-width faces merge. I keep ALL and LOWEST on the old rounding so existing callers of those paths are unaffected.

Other pieces must exist for this to work. The new loop-level values are needed, and the PSI minimal-loop code has to honour them. Its region road only applies for self-and-earlier intersection with all polys closed, and it cleans each poly by itself. That code lives elsewhere and needs to be in place. The new header for the minimal-loop PSI interface provides PSI__set_lowest_level_of_set.

A test should cover the same pocket-in-island geometry twice. With one shared region set id it should give loops of absolute areas 16 and 36. With distinct ids it should give no loops at all, and the chains' region_set_id must come back unchanged. A single chain met by nothing should be returned as the very same chain. On the PSI side, tests should cover identical and opposite squares, shared sides split at different points, and the material-outside cases.